The live class page only guesses how a session ended. It calls a row "finished" when the last recorded line is the set's last line. It ignores the end entries that newer tutors write to the session index, so a student who quit or closed the window looks quiet or still working. An emptied mount point is taken for a class that has not begun. Rows turn "quiet" while the folder cannot be read. Sessions from earlier days are walked on every poll.

The page should show how and when each session ended and mark students who left. It should report malformed end entries and say when the master file vanishes. It should also give a per-line summary across the class, as the static HTML report does.

Today render() walks every session of every folder and keeps those dated today that are not claimed headers. It places those whose place equals placeOf, with placeOf above zero, apart as finished. It uses ended() to tell that a computer moved on. lookAtIndex reads session entries but drops the parsed ends. A session's quiet time runs from lastRecord to now, even while awaySince_ says the folder is out of reach. lookAtMaster treats a Missing state as "no one has recorded yet" every time, so a share that vanishes after we read it shows a stale page and no reason.

Ends first. The index parser already hands me parsed.ends with their line numbers, so I store the first end per session as an optional EndEntry. An identical repeat is no news. A differing second end, or an end naming no session with a start, becomes a note like "path:line: not used: …". I keep at most kIndexNotesShown of these and show them beside the refused_ notes. This matches the "first end stands" rule the static report's tests expect.

Finished now means an end with How::Finished. The last-line heuristic still holds, but only for a folder whose index has never held an end (endsWritten_). Where ends are written, a session without one may simply be running. Quit and closed give a new "left" row and tag, which is neither quiet nor ended. I also print "the set's end / quit the program / closed the window at hh:mm:ss". The ended() guess applies only when no end is recorded.

For the master file I remember masterSeen_ once a look has found it. After the looks, a folder that has been seen and is now missing fails with a message naming the path. The quiet clock stops at min(awaySince_, now), so nobody turns quiet because records cannot be seen.

The summary needs per-record detail, so PendingRecord carries the note kind, the text flag and the first kAnswerKept bytes. The Session records lastTime to work out the seconds each line took, modulo a day because a session can run past midnight. It adds to a StudentLines only for today's or undated sessions, so memory does not grow with history. render merges lines per student (name plus computer, or the session pointer when unnamed) and per set into a QuestionSummary, the same one the HTML report uses. The std::map gives a stable order.

Cost: I keep todayKeys_ as a set. dated() fills it as session entries and headers arrive. refreshToday() rebuilds it only when today_ changes at a day turn, so render iterates today's keys only. reset() has to clear the new state. Tests should pin down: the first end standing over a later differing one, and the note for an end with no session; "left" rows not going quiet; the heuristic still applying to folders without ends; a vanished master after being seen raising the failure; quiet time frozen while away; and the summary section appearing under the table.